Scenes can now pack into a large blob, past 65535 bytes, with 32-bit index lists. The gltf2blob tool still prints only counts and a byte size, so nothing tells the user which form a file was packed into. The tool should report the form, compact or large, and its header comment should describe this, including how the listing marks a large blob.

Right now gltf2blob builds a BlobView over the packed bytes and prints the file name, the counts of nodes, primitives, accessors, channels, materials and lights, and the byte size. The packer can now produce either form, and the runtime checks view_->form() to decide whether an index accessor may be unsigned int. A user checking why a scene loads differently, or whether a generated scene went large, should see this in the tool's one summary line instead of having to reason it out from the byte count. BlobView already exposes form(), so I read that and print "large" or "compact" after the byte count as ", %s form". I add no new flag or output file.

The header comment also needs updating. It should say the form is printed and mention that a large blob's listing notes this in its first line. That behaviour probably lives in the listing writer, so I should confirm it there. A test can run the tool on a small scene and check it prints "compact form", then run it on a scenegen --triangles scene and check it prints "large form".